The tests hand the programs a separate copy of the element data under tests/data/torv rather than the project's own data/atmdata.dat, which is the file that gets installed. The two can drift apart unnoticed. Tests should use the real data and check that the installed file matches it.

Today two test files each build kTorv as TORV_SOURCE_DIR plus "/tests/data/torv". So the programs under test read element data from a test-only folder and not from the project's data/atmdata.dat, which is what gets installed to <prefix>/share/torv. The installed-copy test ElementDataServesTheConversionOfAnOldFile only shows that converting a version 0 experiment file works against the installed tree. Nothing ties that tree, or the tests' folder, to the source file. If the copies drift, the tests keep passing on stale data.

I'll add one helper, torv_folder(), declared in the shared test header and returning TORV_SOURCE_DIR. Both kTorv definitions will use it, and its declaration will carry a comment saying the source tree's data/atmdata.dat is the installed file. Keeping the location in one place stops the two suites from diverging again. In the installed-copy test I'll compare <prefix>/share/torv/data/atmdata.dat byte for byte with the source file, so a wrong or outdated installed file fails. The tests/data/torv copy probably becomes unused, but I still need to check whether anything else reads it before removing it.